The screenshot code that shoots the FTP browse pages builds its own main window the long way. It constructs a recent-file list and a single-document template, opens an empty document, casts out the frame and document, then sizes and shows the frame itself. The other screenshot sets probably need the same setup, so this boilerplate gets copied into each of them. The goal is one shared way to get a shown main window and its document for screenshots. That way every page comes out at the same size, and setup changes are made in one place.

Right now Shots builds a CRecentFileList with four entries and a CSingleDocTemplate whose factories make a CZemDoc and a CMainFrame bound to that recent list. It opens an empty path, pulls the frame and document from the template with static_casts, resizes the frame to 900 by 620 and shows it. Every line of that is plumbing, and the frame size is a presentation choice that should be the same for all shots, not repeated per file.

I'm moving the whole setup into a small ShotWindow helper under screenshots/parvelle. It owns the recent list, the template and the window geometry, and it hands out Frame() and Doc(). The helper has to keep those objects alive for as long as the window exists. That's why this is a class held on the stack in Shots and not a free function returning a frame: the recent list and the template must outlive the frame. With the setup gone, this file no longer needs RecentFileList.h, SingleDocTemplate.h or <memory>.

The existing guard stays as it is. If frame or doc is null, or the document has no root, Shots returns early. So ShotWindow should return null instead of throwing when opening fails. The sizing and showing have to happen inside ShotWindow, or the captures will come out at a different size. For checking, I'd run the screenshot pass and confirm the Folder and Ftp Site images keep their dimensions and contents. Any other shot files that build the window by hand should probably switch to the helper too, but that still needs a look.